The PDF report's pictures need several fixes. In each group's Plot A, the kite lines run across the numbers on the scales, and nothing above the plot says which group it belongs to. In the "preferred minus current" chart, the value marks on the longest bars can fall outside the frame, and the values should show two decimals. The report also has no picture of how individual respondents' scores spread around the group. The pdf command should also accept a name for each FILE or DIR, plus --client and --title, so a report can be headed and labelled for the organisation it is for.

Today plotAPicture builds one VectorSurface over the page painter and calls plots::paintPlotA once. Lines and texts come out in whatever order paintPlotA issues them, so a kite drawn after a scale label crosses that label. The window view keeps its own drawing order, so I don't want to reorder paintPlotA itself. Instead I'll paint Plot A twice through a small VectorSurface subclass. In the first pass, line and polyline draw normally and painter() hands back a QPainter open on a throwaway 1×1 image, so any text goes nowhere. In the second pass, line and polyline do nothing and painter() is the real one, so only texts land on top. This relies on paintPlotA drawing its texts through painter() and its strokes through line/polyline. I still need to check whether it uses any other virtual primitive, because one I don't override would be drawn in both passes.

The picture should also carry the group's name. plotAPicture gets a caption argument. When it is non-empty, the picture grows by one and a half line heights of a bold 11-point font. The caption is drawn left-to-right with no wrapping and is elided on the right to the picture width, because a long group name must not push past the plot. Then the painter is translated down so the frame and the plot sit below the caption. An empty caption adds nothing and leaves the size at kPlotASize. Fonts have to be sized in picture units, not screen points, since the picture is scaled to widthMm on paper. A small paperFont helper does that conversion: points to millimetres, times units per millimetre, rounded, and never below one pixel.

For the difference chart, the automatic axis probably fits the longest bar exactly, which leaves no room for its mark. I'll fix the left axis limits myself from the printed values (already rounded to what the report shows). I take the largest absolute value as the reach and use a step of 10 above 40, otherwise 5. The limit is one step past the floor of reach over step, so it always lies strictly beyond the reach, even when the reach is an exact multiple. The axis goes negative only if some value is negative and positive only if some value is positive or none is negative. All zeros gives 0..limit rather than an empty range. The series marks get two decimals.

spreadPicture is new. It is an 800×380 white picture that hands the painter, the rectangle, the respondents and a SpreadStyle to plots::paintScoreSpread. The style carries the two state colours, the captions and an 8.5-point paper font. The painting itself lives in the new score_spread module, which still has to be written along with its header.

Elsewhere, the report builder has to pass captions into plotAPicture, add the spread pages and handle any number of groups. The pdf command now checks that --names gives exactly one non-blank name per operand. It also forwards --client and --title into the report request, which has to accept them, and the help text has to describe them.

Tests should pin down the axis limits: a reach of 12 gives 15, exactly 40 gives 45, 45 gives 50, all-negative values give −limit..0, and all-zero values give 0..limit. They should also check that an empty caption keeps the Plot A height unchanged and that a caption adds height. Ideally they would check that no text is emitted during the lines pass.